Moving a player between the pro and farm rosters never completes from the dialogs. The "are you sure?" prompt always answers no, and the jersey-number choice always returns nothing. The manager should be asked both questions and the answers actually used, so send-downs and call-ups can go through.

Right now DialogPrompt::confirm simply returns false and pickJerseyNumber returns -1 without showing anything. So the transfer logic, which probably asks through UserPrompt before it moves a player, always sees a refusal, and the move is dropped. The prompt interface is in place, but the Qt side was never wired to real forms. I'll back confirm with frmAsk, run it modally with exec() and return answeredYes(). I'll back pickJerseyNumber with frmNumber, giving it the owner widget, the player's name and the taken array of 100 flags, and return picked(). The name comes from the league file and may contain a NUL and junk after it. I'll pass it through textBeforeNul, which needs the TextFields include, then fromLeagueText.

Both forms still need a check. frmAsk must return a plain no when the window is closed. frmNumber should return a negative value on cancel so that -1 keeps meaning "no number chosen", and should refuse numbers already marked in taken. Good tests: a name with trailing bytes after a NUL shows cut off at the NUL, and cancelling either dialog leaves the rosters unchanged.